The 3D view's camera misbehaves. The first picture ignores the stored pans and comes from a fixed default view. Zoom and pan steps change the camera without limit, so repeated "In" presses drive the eye into the model and through it. A lost device that gets reset also snaps back to the default view. Picking happens on mouse press, so starting a drag names a part, and right or middle drags do nothing. I want one camera used from the first picture on, kept outside the shown parts. Left drags should turn the model, right and middle drags should pan, and a part should be named only on a real click. I also want a command that brings back exactly the parts the last inventory build enabled, after "view all" has switched everything on.

Today VirtualPc holds the camera as three loose floats: camera_zoom, camera_pan_x and camera_pan_y. camera_command bumps one of them by 1 with no bound, and zoom_in hands them straight to SetCameraView. The first picture never goes through zoom_in, so it uses whatever ApplyDefaultScene sets up. load_start sets the ambient level separately, and RenderScene's DeviceNotReset branch calls ApplyDefaultScene after Reset, which drops the user's view. On input, view_press picks the part under the pointer straight away, view_release only clears dragging_, and a right-button drag is ignored.

The root problem is that the camera is not one thing with rules. I am moving it into a Camera value, with a CameraCommand enum and pure functions for applying a command and sanitizing against CameraLimits, in its own header so they can be tested without a device. zoom_in becomes the single place that puts the scene, the ambient level and the camera's eye and target on the device. load_start, the device-reset path and every command all go through it. A fixed minimum zoom would be simpler, but the right minimum depends on which slots are enabled and how the model is turned. So measure_slots records each slot's bounding sphere in model space, and camera_limits combines the enabled ones under the present rotation. The base plate and axis marker slots must stay out of that sphere, because the plate is a floor much wider than the machine and would push the eye far away. The eye depends on the view's aspect, so view_aspect comes from the client size.

Pan values loaded from settings could already put the eye inside the model. load_start therefore sanitizes the camera once the model is measured and reset, and then draws. For the mouse, a PointerGesture tells a click from a drag. A press and release within a small reach counts as a click and picks through pick_on_click. view_release now takes the release position and returns whether it was a click. Right and middle drags pan through pan_view.

For the found-parts command, keep_found_parts records each slot's Enabled flag after load and after every build in mnuslpc_Click. FoundParts restores those flags, skipping the two toggled slots so the user's plate and marker choices survive. The Frmmain camera_moved_ flag goes away because the camera no longer needs a side record. The settings' pans are now written into camera.pan_x and camera.pan_y, and camera.zoom is set to -10. Whether anything else reads the old fields still needs a look.

Tests should pin down that the first picture's view matches look_at_lh from (0,0,-20), that "In" moves it to -19 and two "Out" presses take it to -21, and that the ambient level stays the same throughout. After forty "In" presses the eye's length must be at least the model radius. A small move after a left press must not turn the model, a longer drag must turn it and its release must report no click, and a click with a one-pixel slip must still name the part.